Importing a spreadsheet always reads the workbook's active sheet, so a user whose URLs sit on another tab has to open the file, switch tabs and save before importing. The import should let the user choose which worksheet to read when more than one holds cells, offering the active one first. Cancelling the choice should import nothing and still close the workbook cleanly.

Right now the `SpreadsheetWorkbook` interface offers only `ActiveSheet()` and `Close()`, so callers reach exactly one sheet. To offer a choice, the interface needs two things. The first is a listing of the worksheets, chart sheets left out, with each entry giving the name as the file spells it, whether it holds cells, and whether it is the active one. The second is a way to get a sheet by its index in that listing. The name comes from the file and can be anything, even empty, so turning names into display text belongs in separate code that probably still needs a look. A workbook can name a huge number of tabs, so I cap how many are looked at. A file with more is still read, but its later sheets are not offered.

The loaded workbook keeps only the sheet asked for last, because two large sheets should never be held at once. I document that a returned reference stays valid only until the next call of `Worksheet()` or `ActiveSheet()`. Every implementer has to follow this: the loaded workbook, the automation-backed one, and the test fake. Tests should pin down the call order, and that the wait cursor is off while the user chooses. They should also show that a cancelled choice reads no sheet yet still closes without saving and quits.